The benchmark's main rounds and its libtorrent-seeder rounds each run the same four children: bare, bare from a magnet, engine, and engine from a magnet. Each section keeps its own copy of that sequence, its own four first-byte lists and its own summary line, and the copies have already drifted: the prompt-seeder rounds write the engine and magnet children to different output names than the main rounds. I want both sections to run exactly the same round, in the order aria2c needs, and to print the same first-byte summary, so that their numbers stay comparable.

At present `main` runs a round by calling `runChild` four times in a fixed order: `--bare`, `--bare-magnet`, `--engine`, `--magnet`. It pushes each `firstByte` into `bareFirst`, `engineFirst`, `bareMagnetFirst` and `magnetFirst`, and at the end prints medians and worsts in one long `printf`. `promptSeederRounds` does the same thing with its own `bare`, `engine`, `bareMagnet` and `magnet` vectors and a second, nearly identical summary `printf`. The comment that explains the order appears only in `main`. It says aria2c answers a new peer more slowly after a whole download, so each magnet child has to follow a whole download. The copy in the prompt-seeder section keeps the order, but nothing there says why. That copy also passes `out / "engine"` and `out / "magnet"` where `main` passes `engine.bin` and `magnet.bin`.

The cause is plain duplication. Every edit to a round or to the summary has to be made twice, and the output names show that this has already failed once. I will add a `Round` struct that holds the four `Run`s and a `runRound(torrent, tracker, out)` that runs them in the required order. The ordering comment moves onto these, so it covers both callers. Both sections then share the same output paths, `bare.bin`, `bare-magnet`, `engine.bin` and `magnet.bin`, which settles the drift in favour of the names the main rounds already use.

For the accumulated first bytes I will add a `FirstBytes` struct with the four vectors, an `add(const Round&)` method and a `printSummary()` method. I could have had `runRound` return only first bytes, but `main` also needs `seconds` and `anonKib` from the bare and engine runs for its throughput ratio and memory figures. So the round keeps the full `Run`s, and `main` takes `const Run&` references to `r.bare` and `r.engine` to keep its arithmetic readable. Each section's per-round line stays where it is, because the two lines report different things: the main one gives throughput and memory, and the prompt one gives first bytes only.

The summary text needs care so the output stays the same. Each caller prints its own prefix, "libtorrent seeder, TCP only: " or "overall: … ratio …; ", and `printSummary` prints the shared tail that starts with "first byte, median of". The count used to be `rounds` printed with `%d`. It now becomes the vector's size printed with `%zu`. That is the same number, because every round adds exactly one entry to each vector. The order of the medians and worsts stays bare, engine, bare-from-magnet, engine-from-magnet, as before.

The loop bounds, the torrent setup and the call to `promptSeederRounds` at the end of `main` stay as they are. The change in output names inside `promptSeederRounds` is the one behavioural difference. It probably does not matter, since each child overwrites its own target, but the children should still be checked to confirm they accept a target ending in `.bin` in the magnet and engine modes. The main rounds already pass such paths, so this is likely fine.

This is a benchmark, not a test, so the check is a run. The per-round and summary lines should read as before, with the same counts and field order, and both sections should now leave the same set of files in `out`. The test helpers for transfers are being deduplicated in the same spirit, with a shared `beginLink` behind `begin` and `beginFromFile`. That work is separate and does not touch this program.